The logic for the import's private `adopted` mark is scattered, and `adopted()` takes a leading argument that every caller in its tests fills with an empty `{}`. It clutters calls and hides what the check depends on. The check should rest only on create, destroy, whether the prior state is null, and the private state. Some resource types' updates should also leave the mark in place rather than clearing it.

Today `adopted` takes a first argument and then the create flag, the destroy flag, a flag for whether the prior state holds no value, and a pointer to the private state. The test for it passes `{}` as that first argument in every call and still expects all the outcomes. It needs the "adopted" key set to "true", no create, no destroy, a prior state with no value, and a non-null private state. That suggests the first parameter plays no part in the decision, so I am dropping it. Keeping it as an ignored argument would only mislead readers about what the check reads.

Other code moves with this. Marking goes through a shared helper in its own header instead of callers writing a key and value constant by hand. The resource skeleton gets an option saying whether an update keeps or clears the mark, and the project resource keeps it. Every caller of `adopted` has to lose the argument too, and those call sites still need a look. The test should pin each of the four conditions on its own, the null private-state pointer, and that a key value of "false" does not count as adopted.